A run-length compressed BMP (RLE8 or RLE4) can declare a huge height, such as 892 by 23,309 pixels, while carrying only a few bytes of data. The decoder then builds the whole picture. Such files should be refused with a clear error, and tall pictures that really reach their rows through delta escapes should still decode.

Today DecodeBmp treats the two kinds of data differently. For uncompressed pictures it checks that bitsSize covers RowStride times the absolute height and fails with "pixel data is shorter than the picture". For BI_RLE8 and BI_RLE4 it only trims bitsSize to biSizeImage and then goes on. So 31 bytes of run-length data can make the decoder produce millions of pixels. An exact byte count cannot be required for compressed data. What can be bounded is how far down the data can move: the largest vertical jump comes from a delta escape, which takes four bytes and moves at most 255 rows. I will reject a height greater than 1 + 255 * (bitsSize / 4 + 1) with "run-length data is too short for the picture". The extra slack keeps the bound loose rather than tight, so that no real file is refused.

The test should check the 892 by 23,309 case with 31 bytes and its exact message. It should also check a 4 by 300 picture that reaches its rows with deltas and still decodes to 1200 pixels.